The anchor scan spends time on stretches of the buffer where nothing can match. Each piece is marked with the vector kernel, and then the marked bits are walked looking for a candidate, even when the kernel found no position where both anchors hold. For long inputs with rare anchors, that is wasted work on almost every piece. When the kernel has marked nothing in a piece, the scan should move straight past it, in both forward and backward searches.

Right now `mark_piece` fills the piece's bit words through `mark_anchor_pairs` and returns nothing. `first_anchor_match` and `last_anchor_match` then always call `first_in_piece` or `last_in_piece`, which walk those words looking for a mark to verify. The kernel already touches every byte, so it can cheaply report whether it set any bit at all. The kernel now returns a bool for this. I have `mark_piece` pass that result through, with a short comment that false means nothing in the piece is marked. Both scan loops call the piece search only when the piece reports marks. The advance (`position += words * positions_per_word` forward, `end = position` backward) still runs either way, so a skipped piece moves the scan on exactly as before. The byte-by-byte tails after the loops are untouched. An alternative would be to OR the words inside `first_in_piece` or `last_in_piece` before walking. But that reads the bits a second time, which is the cost I want to avoid.

The correctness risk is the kernel reporting false while it has marked some bit. That would silently drop matches. So the kernel test has to check, for each supported vector width, that the returned flag equals whether any position was wanted. It should start from all-ones bits, so stale contents can't hide a mark the kernel failed to write. It should also cover a stretch whose only mark is at the very last position.